When playback starts, or seeks outside the buffer, before the recording's frames have arrived, the first picture appears only once the first group of pictures is complete, which means waiting until the next key frame arrives. With long groups the screen stays blank for a noticeable time. The key picture should appear as soon as it is decoded, and the group should then still play every picture once. A paused start should keep showing nothing.

Today the decoder thread in GopBuffer waits on its ring and picks up only whole, filed groups. A group becomes filed when the next key frame closes it, so the player has nothing to show until then. I want the feeding thread to be able to ask for the key picture of a group that is not filed yet. The decoder thread should take that request before any queued group. A run that is open has to end first, because decoding the lone key frame empties the decoder. Gop gets a way to decode just its key frame from an emptied decoder and to flush the decoder again afterwards, so the group's own decode later runs as usual. The result goes to the owner through a new GopOwner callback. Clear has to drop a request that is still pending. A newer request replaces one not taken yet, which covers a seek that follows quickly.

On the player side, I keep the key picture until the first step shows a picture, and I only show it while playing, never while paused. The test should check several things. The first shown time equals the first picture time, and it appears while the buffer count is still zero for H264 and MPEG4 with B-frames; MJPEG is the exception, since every picture is a group there. Once the rest arrives, every picture is shown exactly once, so there is no duplicate of the key picture. When paused, nothing is shown at all.